With Anchor Mode on, pressing Escape puts an invisible control character into the document. The mode stays on, and the only way to notice is a stray byte in the text. Shift+Escape outside the mode does the same. Escape should never put anything into the text. In Anchor Mode it should end the mode and leave the key-made selection and the text as they were. Shift+Escape should type nothing. While I am in this code, the text-notification hold around bulk replaces should always be released, however the edit ends.

In CScintillaCtrlAccess::OnKeyDown, when c.m_anchorMode is set, every key gets e.SetShiftDown(true) so that movement keys extend the selection from the anchor. Escape is forced the same way. Shift+Escape is bound to no command, so the key falls through to the component's default handling. The character event then arrives with Escape's code, and the control inserts it as text. That explains both symptoms in one step: Anchor Mode turns Escape into Shift+Escape, and Shift+Escape typed by hand does the same.

The narrowest fix has two parts. First, OnKeyDown stops forcing Shift when the key code is WXK_ESCAPE, so in the mode Escape stays a plain Escape and behaves like one. Second, I bind a wxEVT_CHAR handler on the control's event handler, next to the key-down and key-up bindings in CScintillaCtrl::Create. It skips every char event except WXK_ESCAPE, so an Escape that no key command took never reaches the text. That covers Shift+Escape and any other modifier mix. I considered only the char filter, but then Escape in the mode would still arrive shifted and could not act as a plain Escape. I also considered mapping Shift+Escape to a command, but that only covers one combination. Dropping the char is the general guard.

Leaving the mode is the view's job, not the control's. In TovView::EnsureTypingHooks, the key hook gets a WXK_ESCAPE case that calls ToggleAnchorMode when m_anchorMode is set, then skips as usual so the control still sees a plain Escape. That hook may not be installed yet when the mode is switched on before any typing. So ToggleAnchorMode calls EnsureTypingHooks when turning the mode on. I should check that calling it twice is harmless, which it probably is if it guards against reinstalling. Leaving the mode must not clear the selection the keys made. The view only flips the flag and sends SCI_SETANCHORMODE, and plain Escape in the control should not collapse a selection, but a test has to confirm that.

Edge cases: autocompletion. When autoc is active, OnKeyDown already skips the wrapper's command lookup, and Escape should still cancel the list. The char filter only drops the char event, so that cancel still happens. Escape in an IME composition probably arrives differently, but I should check it does not depend on a WXK_ESCAPE char reaching the control.

Separately, BulkReplace calls HoldTextNotifications(true) and (false) around Direct(kDeleteRange) and around the target-and-ReplaceTarget sequence. If anything between them leaves early, for example an exception unwinding through a notification, the hold stays on and later edits go unreported. A small RAII class in an anonymous namespace, non-copyable, holds in its constructor and releases in its destructor. Each block becomes a scope, so the release happens at every exit. The length checks that follow each block run after the release, as they do now.

The test should open "hello world\n", settle focus with End and Home, and turn the mode on through the ID_ANCHOR_MODE menu command. Pressing Right five times should put the caret at 5 with the anchor at 0. Then Escape should leave the mode. End then "!" should give "hello world!\n" exactly, which proves no control character slipped in. Then Shift+Escape followed by "?" should give "hello world!?\n". Typing a visible key after each step shows that every earlier key was processed before the text is compared.